Chat formats cap how long a message can be, but the batch tool writes markup of any length, so text pasted into chat can be cut off without notice. The batch output should respect the chat length limit the way the window now does, and tell the user on stderr when it applies.

Right now markupBytes picks between buildMovingMarkup, for an animated design in an animating format, and buildMarkup for everything else. It then returns the string as is, or converts it when cp932Output is set. Nothing checks the length, so a long design in a chat format produces markup the chat will cut. The window is gaining a length limit and a length readout. I want the batch path to reuse the same limiting logic from a shared LengthLimit header rather than copy it. So the static branch calls limitedMarkup with the format, the design, the char table and std::cerr, and that call reports when the limit applies.

I leave the moving branch alone for now. Whether animated markup should be limited probably needs a separate look. A test should check that an over-long chat-format design comes back limited with a note on stderr, and that a short one, or one in a format without a limit, comes back the same as from buildMarkup.